The desktop's "now playing" media controls get the same cover picture that fills the small Image3 box in the window. That picture is scaled down to Image3's width and height, so on the desktop it looks tiny or blurry when shown larger. The desktop should get a larger cover, fitted into 512 x 512, made from the full decoded picture and not by blowing up the small one. The window's own cover and the rules for when a lookup ends with nothing should stay as they are. When no desktop integration is present, there should be no extra work.

Today CoverFinder::find downloads the picture for a title, then hands decodeAndScale to a std::async worker. The worker decodes the JPEG into a Raster and resamples it with MitchellFilter to exactly the requested width and height. The result comes back in a Decoded struct that holds the scaled raster, the decoded size and a reason string. After decodeAndScale returns, the full-size decoded picture is thrown away. In Button1Click the caller turns the scaled raster into a QImage, puts it in Image3 and passes that same image to m_env.nowPlaying->setCover. The desktop therefore only ever sees a picture sized for Image3, and scaling it up later would lose detail.

The only place the full picture exists is inside the worker, so the larger version has to be made there. I'll add a flag to decodeAndScale. When it is set, the function calls largeCover from the new large_cover.h on the decoded picture and carries the result in a new optional field of Decoded. That field sits after scaled, so every brace-initialised return needs an extra value. One alternative is a second find call with 512 x 512. That would download and decode the same file twice and run into the lookup deadline twice, so I won't do it. Another is to return the full picture and let the UI scale it. That would move big rasters around and spread the resampling policy into the UI.

For the caller, find gets an optional out-parameter, std::optional<Raster>* large, defaulting to nullptr. Existing callers stay unchanged, and a null pointer means no large version is made, so callers that don't need one pay nothing. The worker lambda captures a plain bool, not the pointer, so it never writes through caller memory. I write into *large only on the success path, after the log line, next to the scaled return. This matters because the future may outlive an abandoned or expired lookup, and those paths must leave the caller's optional untouched.

There are a few edge cases. If the resampler refuses the size, both rasters come back as nullopt, even if largeCover already succeeded, so the caller never gets a large picture without the small one. largeCover itself returns an optional; if it gives nothing, the UI falls back to the small image. Button1Click only asks for the large version when m_env.nowPlaying is non-null. The header comment on find also needs to mention the new parameter.

Tests should check that with `large` set, a found cover fills it with something that fits within 512 x 512, and the scaled result is unchanged. Without `large`, find should behave as before. On an abandoned or timed-out lookup, and on a JPEG the resampler refuses, `large` should stay empty. largeCover's fitting rules probably deserve their own tests near large_cover.h.